The weekly calculation hard-codes 52 weeks a year, and the monthly calculation hard-codes February's 29 days. These year-specific facts should come from the 2012 tax-year definitions, so that updating the tax year means editing one place and not searching every period calculation for literal numbers.

In computeWeekly the literal 52.0 appears three times. It scales a week's income into an annual figure with 52 × (N / W). It is passed as the periods-per-year argument to spreadTaxWithBonus. It divides the monthly UIF limit, times twelve, into a weekly limit. All three mean the same thing, the number of weeks in the tax year. The year header already holds the year's day count and similar figures, so I'm adding the week count there as year2012::kWeeksInYear and including that header here. A local constant in this file would fix the repetition but would still keep year facts out of the year file.

The value stays 52, so the results do not change. The monthly February length and the daily working-day count get the same treatment alongside this. The daily calculation itself probably still needs a look for a literal 261. A test should pin the weekly tax and UIF figures for a fixed input to their current values. The table-figure check likely needs to list the new constants.